The update session's header names its HTTP clients, timers, timer callbacks and timing fields in a mix of cryptic, inconsistently cased and partly French names: httpcli1, HttpClimAJ, timerantiattente, TimerReady, antiWait, ready. It is hard to tell which client does the checks and which downloads the package, or which watchdog covers the whole check and which covers one request. The members, callbacks and timing fields should get consistent names that say what each one does, with no change in behaviour, so the session's code and its tests are easier to read and maintain.

Today UpdaterTimings holds antiWait (10000 ms, the whole check) and ready (20000 ms, one check request). The session has two HttpClient members, httpcli1 and HttpClimAJ, and four QTimers: timerantiattente, TimerReady, TimerProgress and TimerStall. Their callbacks are HttpClimAJHeaderEnd, HttpClimAJDocBegin, HttpClimAJDocData and one TimerXxxTimer method per timer. Only the comments on the timing fields explain anything. A reader has to trace the constructor and Cancel to learn that HttpClimAJ carries the package and its signature, while httpcli1 carries the checks.

I am renaming by role, not by the timer widget. The fields become wholeCheck and oneRequest. The clients become checkClient_ and packageClient_, and the timers become checkWatchdog_, requestWatchdog_, progressTimer_ and stallTimer_, each with a short comment on its purpose. The callbacks become OnPackageHeaderEnd, OnPackageDocBegin, OnPackageData, ShowProgress, OnRequestWatchdog, OnCheckWatchdog and OnStallCheck. The trailing underscore matches the other members such as packageFile_ and workTotal_. A rename with no type or logic change keeps the risk low. Only the names of the timings change; their default values stay fixed.

Every use has to follow in the same change. That covers the constructor's wiring of the package client's events and the timer helper, Cancel's two Abort calls, and every other place in the session source that still uses the old names. Tests that set antiWait or ready in UpdaterTimings probably need the new field names too. The guard in the small HTTP helper (TimerHttpReady, TimerHttpReadyTimer) gets the same treatment. The existing session tests already pin down the behaviour. A test of the whole-check watchdog against a silent server helps confirm the rename did not swap the two watchdogs.